If the program ends without the readings being saved, they are lost. That happens when the window is closed by its frame (which asks nothing), when the system shuts down, or when the program crashes. The "Ende" button asks whether to discard the readings, but the other ways out do not. I want readings the user has not knowingly given up to survive to the next start. There, the program should offer to restore them and say how many lines could not be read. A list that was saved, or that the user chose to discard, should not be offered again.

Today the main window owns the readings list through `Readings`. `QuitBtnclick` asks "Meßwerte verwerfen ?" when the list holds readings and only calls `close()` after the answer is yes. `FormCloseQuery` stops `Timer1`, releases the meter and lets the window close. Nothing outlives the process. A close from the window frame reaches `FormCloseQuery` without any question, so the list just vanishes. The header will get a journal owned by the form, `FJournal`, placed after `Readings` so the journal goes first. It also gets a folder set through `UseJournal`, and the program's start supplies that folder. I still need to check where the start code calls this.

In this file I need two things: the offer at startup and the cleanup at shutdown. `OfferRecovery` runs once after the first showing. It guards itself with `FJournal->Following()`, so a second call does nothing. If a newer program version left a file, I only inform the user and leave it untouched. If the left-over contents are unsaved, I ask with the count of readings and add the unreadable-line count when it is above zero. I use `YesNoCancelBox` and keep the readings unless the answer is a plain `mrNo`. Closing the box is not a decision to throw data away. On restore, `Readings->Restore` refills the list and `FJournal->Adopt` records that the journal already holds exactly these readings, so they are not written twice. Otherwise I `Discard`. In both cases the journal then follows the list.

At shutdown the rule is that the journal goes only when the user has decided. `QuitBtnclick` sets `FReadingsDecided` around `close()` and resets it afterwards, because `FormCloseQuery` can still refuse the close (for example while a close is held), and a later frame close must not inherit the "yes". If the list is empty, no question is asked, but the flag is still set, which is fine since there is nothing to keep. When the journal reports nothing `Undecided`, because it is saved or empty, it is discarded on any close. The save path elsewhere calls `MarkSaved` after a successful dialog so that a saved list stops counting as undecided. I also hook the new `StatsPanel` to the readings in `CreateReadings`, since the list's figures now sit under the table and chart.

Tests using the rig's `JournalFolder` should pin down several cases:
- A frame close with unsaved readings keeps the journal, and the next form offers them back.
- "Ja" on "Ende" removes the journal.
- A refused close leaves the flag cleared.
- Answering "Nein" to recovery discards the file, while a cancelled box restores it.
- Unreadable lines appear in the question.
- A second `OfferRecovery` call asks nothing.